Under some window managers, icewm for one, maximising the window puts the edges of its frame outside the screen, so the borders or title bar end up partly off-screen. Today the code that keeps a window's whole frame inside the usable part of the screen leaves maximised windows alone. A maximised window should also end up with its whole frame visible, filling the usable area, so the user can reach its edges and controls.

Right now `déborde()` returns false for any window that is maximised, full screen or minimised. So `rentre_plus_tard` never corrects a maximised window. Yet icewm places a maximised window's frame beyond the screen edges. My plan is for `déborde()` to skip only full screen and minimised windows. A maximised window should count as overflowing when it has a frame, meaning `frameGeometry().size()` differs from `size()`, and that frame is not contained in `place_utile`. A frameless maximised window covering the screen is still treated as fine.

The usual fix is `tient_dans_l_écran()`, which moves and resizes a normal window. That doesn't work for a maximised window, because the window manager keeps imposing its maximised geometry. So in the deferred callback I branch on `WindowMaximized`. In that case I compute the border sizes as frame size minus client size and clear the maximised state. Then I resize the client to the available geometry minus those borders and move it to the available geometry's top-left. The window manager probably restores the pre-maximise size when the state is cleared, so I run the same resize-and-move again on a zero-delay timer. I read `availableGeometry()` directly, while `place_utile` is used elsewhere. Whether the two agree still needs a look. I must also remember that the window stops being maximised, which the user may notice in the title bar buttons.

A test should check two things. First, a maximised window whose frame extends past the usable area ends up unmaximised with a frame equal to the usable area. Second, a frameless maximised window and full screen windows stay untouched.